When a host embeds the editor through VST3's X11EmbedWindowID, the editor does not act as an XEmbed client. It advertises no embedding info, it ignores the host's XEmbed messages, and it cannot learn who its embedder is. Keyboard focus is therefore unreliable in such hosts: the rename field cannot get typed keys. The editor should behave as a proper XEmbed client.

Today the editor's X connection only has the per-connection error hook from dropErrorsOn. Pugl drops the _XEMBED client messages a host sends to our window, so we never see the embedded notice or focus in/out. To catch them, I install a wire-to-event hook for ClientMessage on the display. The hook first calls Xlib's own converter, which I save once in an atomic because it is the same for every connection. It then takes the messages addressed to our window with format 32 and returns False, which keeps them out of the queue. Xlib calls the hook with the connection locked, so it must not issue requests. For that reason it only copies data.l[1..4] into a thread_local inbox, and the editor thread handles the inbox after puglUpdate. The inbox has a fixed size and drops the newest message when full. A null inbox or a window of 0 collects nothing, which covers teardown. If watch runs twice on a display, it must not record our own hook as the base converter.

Elsewhere, openWorld calls watch. setup writes _XEMBED_INFO (version 0, the mapped flag) before the window is shown, tick drains the inbox, and grabKeyboard also sends a focus request to the embedder. A test should check the property's type, format and values. It should send an embedded notice and see the embedder stored, then confirm that opening the rename field sends a focus request to the parent. After a focus-in, typed keys should rename the item.